The helper that keeps our own shared library referenced while the library state is alive sits in the MRZ client under the lintara namespace. Yet it is a generic platform concern, not MRZ-specific. It should live with the other platform utilities so non-MRZ code can use it without depending on the MRZ client.

Right now TLibraryState holds a lintara::TOwnFileLoader next to the DLL manager and the TLintaraHandler, pulled in from mrz_client/own_file_loader.h. The loader takes a reference on the shared library that contains a given address and can release it again. Nothing about that is tied to Lintara or to MRZ reading. It belongs beside platform/console.h and platform/export_guard.h. The alternative is to keep the header in mrz_client and forward it, but that leaves the wrong dependency in place. So I'm moving the class outright into the plat namespace as OwnFileLoader. Its members become handle_, path_ and lastError_, matching that namespace's naming.

In this file I only need to swap the include for platform/own_file_loader.h and change the ownFile member's type. The public surface (isLoaded, path, lastError, release) keeps its names, and copying stays deleted, so the calls on ownFile should still compile. The .cpp, the build lists and any other users of the old name still need a look. A build of this file is the main check. An existing test of the loader, if there is one, should pin down that isLoaded and path behave the same after the rename.